The stop check for the on-screen keyboard looks for any running process named FreeVK.exe. If a copy started from some other location is running, we wrongly treat our own keyboard as still running. The check should consider only the keyboard copy that ships in the program folder.

Right now XRUN___STOP returns the negation of rt::PROGRAM_IS_RUNNING(kKeyboard), and kKeyboard is only the bare name "FreeVK.exe". TASTATURA, however, launches the full path it builds from osnovka::program_folder() and kKeyboard. So the launch targets one specific file while the stop check matches by name and can be fooled by an unrelated FreeVK.exe. The fix is to have both sides use the same full path. I'll move the path building into a small helper in the anonymous namespace. TASTATURA and XRUN___STOP then both call it, so the two can't drift apart.

For the check I'll use osnovka::ISAPPRUNNING with the full path, which needs platform/osnovka/program.h. I still need to confirm that it compares full paths and handles case and separator differences the same way the launch path is built. A test should start FreeVK.exe from another folder and expect XRUN___STOP to be true. It should then start the copy in the program folder and expect false.